Reading an animated cursor uses far more memory than the file warrants. Every "icon" sub-chunk is copied out of the file into a buffer of its own and loaded on the spot, so the cursor's bytes are held about twice over before anything is shown. The frame bookkeeping lives inside this reader and is hard to reuse or check. The frame count also has no ceiling beyond the file's byte count, even though no document takes more than a fixed number of frames. Reading should keep one copy of the file, show exactly the same frames, rates and shared images as today, and refuse cursors with too many frames.

Today `CursorParser` reads a `std::span` of the file. For each "icon" sub-chunk, `TakeImage` copies the bytes out with `m_in.copy`. If the kind word says cursor it rewrites it to icon, and then it calls `LoadFrameIcon` inside a try/catch that turns an `EReadError` into "no image". The resulting `shared_ptr<const TFrameIcon>` goes into `FrameList::BindNextImage`. `FrameList` is a local class that keeps the announced runs implied and stores only touched records in a `std::map`, with an `unordered_map` from sequence index to positions. It carries a `sequenceIndex` field on `TIconFrame` that has no use after reading. `RecordsWithImages` copies out every touched record that has an image.

The cost is that each image exists twice: once inside the file bytes the caller owns, and once as its own vector held by a loaded icon. `ReadCursorFile` makes this worse by reading the file into a vector and then passing it as a span, so that buffer is dropped after the copies are made. I want a single owned copy of the file. Images become offset and size pairs into that copy, and an icon is built on demand in `Frame(i)` as a `TFrameIcon::Loaded` view over a subspan. It holds a `shared_ptr` to the file so the bytes outlive the reader if a caller keeps the icon.

The cursor-to-icon fix-up writes to the bytes, so the parser needs a mutable copy. I will have it take a `std::vector<uint8_t>&` and patch the kind word in place at the image's offset. I move `ReadCursorFile`'s bytes straight into a shared vector. `ReadCursorBytes` copies its span once into one, and both go through a private `Read` that commits `m_frames`, `m_images` and `m_file` together only on success. `Clear` has to reset all three. I also need to replace the `LoadFrameIcon` try/catch with an explicit length check of six bytes (reserved, kind, count). As far as I can tell that catch only covered a header too short to read, but that is worth confirming against `LoadFrameIcon`. The image records go in a `std::deque`, so growth never moves earlier entries.

The frame-list logic moves to its own `CursorFrameList` so it can be tested apart from parsing. Its records carry an image index instead of a pointer, and `BindNextImage` only needs the default rate, because the next image number is implied. Its touched-record budget is tighter than the old `min(bytes, INT32_MAX)`: no more images can exist than the file holds minimal image chunks (a chunk header plus an icon header), so `file.size() / kMinImageChunkBytes + 1` bounds it. Rates arrive as a byte run through `SetRates` instead of one `i32le` at a time, and the clamp to `m_frames.size()` and the remaining-bytes check stay as they are. `Finish` takes a ceiling of `min(kMaxCursorFrames, file size)`, where `kMaxCursorFrames` is 1 << 18, so a cursor whose records with images exceed it is refused rather than listed.

Callers change as well. `FrameImage` now returns a `TFrameIcon` by value, and `TIconFrame` holds the icon directly with no `sequenceIndex`. Tests that compared `.bytes()` or icon addresses need a helper to read the bytes back, and an identity check on shared images should compare the data pointers of the two views.

For tests, I want a randomized comparison against the reading as stated: one record per announced frame across headers (including identical ones in a row), rate and seq chunks, and icon lists in any order, checking images and rates. I also want to pin that two frames showing one image point at the same bytes, that a cursor resource loads as an icon with its kind word mended, that odd-sized icons keep their pad handling, and that the existing file-size-based frame limit test still passes.